When a karaoke window is open, playback should report the position more often so the lyrics keep up. The tick should go back to its usual rate once the window closes. While the karaoke maker is open, a track that reaches its end should stay on its last position and not move on to the next track, so the user can finish timing lyrics. Once the maker closes, normal advance should resume.

The engine drives position updates from a playback timer and pushes positions out through the sendPos hook. It also advances to the next playlist entry when a track ends. The run state carries KaraokeMakerOpen and KaraokeWindowOpen flags. I need to check whether the timer interval currently ignores those flags and whether end-of-track advance ignores the maker flag. The wanted behaviour is a 50 ms tick while a karaoke window is open and 300 ms otherwise. With the maker open, the track must be held at its end.

I prefer to have the engine read the run-state flags at the point where it decides the interval and where it handles end of track. The other option is for the karaoke windows to poke the timer directly. That spreads the logic around, and the interval would be left wrong when a window closes unexpectedly. Reading the flags also lets the held track continue on its own after the maker closes, with no extra call. A held track still needs to report its final position through sendPos so the maker sees the end.

The test fixture shares run state across tests, so TearDown must reset both flags, or a failing test would leak karaoke mode into later ones. The end-to-end test queues two short waves, sets both flags, and captures sendPos. It presses Next and pumps for 2000 ms. It then checks that only one track opened, the position value equals its maximum, the interval is 50, and the last sent position is the maximum. After clearing the flags it waits for the second track to open and for the interval to return to 300.